The current file's path, label, selected row, tag reading and the file the player holds are each kept in separate copies, in Selection and in PlayerController. These copies can drift apart and leave one part showing an old value. The window should hold that state in one place that every part reads. The window tests should set the current file through that single holder, not through the player controller.

Right now PlayerController keeps its own current file through setCurrentFile(path, label) and also holds the proposed name and the player file. Selection keeps m_path, m_reading, m_selectedIndex and m_label. Each copy is updated on its own schedule, so after a load or a save the player and the panel can disagree about which file is current. I'm moving all of it into EditSession, which already holds the code page. It gets setCurrentFile(path, reading, selectedIndex), setLabel, setProposedName, noteWritten, noteReread and setPlayerFile, and setLabel, setProposedName and setPlayerFile announce their changes by signals. Selection::load then just hands its reading to the session.

In the FrmMain tests, a direct call to playerController().setCurrentFile with an empty label becomes w.session().setCurrentFile with an empty TagReading and row 1. No label is set, so Play should fall back the same way it did with an empty label. That fallback, and Play then reaching Playing, is what these tests still need to confirm. PlayerController now takes the session in its constructor, so the controller tests need a session too.